Running `vantorel scan` today only prints a usage error saying device search is not available in this version. Users who don't know a drive's port, baud rate, framing or station number have no way to find out from the command-line tool. We want `scan` to work. It should probe the serial ports for drives, honour any port, baud, parity, stop-bit and station limits the user gives, and be interruptible with Ctrl-C. It should then list each drive it finds, in text or JSON, with a distinct exit code when nothing answers. Separately, commands that default to a station should use the configured station, not always 1.

Right now `run()` sends the "scan" command to `not_available`, which just fails with a Usage exit. Nothing else calls that helper, so once scan is real it can go. The GUI side is getting a search dialog built on a device-search engine. That engine, `QDeviceSearch` with a `tagSearchPlan`, walks ports × baud rates × framings × a station range and reports `found`, `progress`, `setting_failed` and `finished`. The tool should drive the same engine instead of carrying a second probing loop of its own.

Building the plan is most of the work. Ports come from the scan-specific list first, then the ordinary `--port` option, then every port `QSerialPortInfo` lists, sorted so the output order is stable. Baud rates follow the same rule: the scan list, else the single configured baud, else the engine's standard set. Framing is less obvious. If neither a parity nor a stop setting was given, I use the standard framings. Otherwise I pair each requested parity character with the given stop bits, defaulting to 'n' and 1. The station range is the min and max of `--station` when present. If no port can be found at all, the result is NoLink and not Usage, because it is a fact about the system and not a mistake in the arguments. After that, `plan.check()` gets the last word on a malformed plan.

The search is asynchronous, so I run a local `QEventLoop` that quits on `finished`. Ctrl-C has to stop the search cleanly and still show what was found so far. So I install `on_interrupt` for SIGINT, poll `g_interrupted` from a 50 ms timer that calls `search.stop()`, and restore the old handler on every return path, including when `start()` refuses the plan. Progress goes to `m_out.progress`, and `end_progress` runs before the table prints.

For output, each drive becomes a JSON object with port, baud, parity, stop, station and response time. A drive that answered with an exception carries the exception code instead of a version. The text table shows the same data with a compact framing label such as "8N1". Settings the engine could not open are collected and printed as errors in both modes, and JSON also puts them in the document. Finding nothing is NoLink with a message, so scripts can tell "no drive" from success. Extra positional arguments are a usage error.

The station default is a small related fix. Both `run()` and the download check in `prepare()` fall back to station 1 when `--station` is missing, which ignores the configured address. I switch both to `m_config.station`. In `run()` that means moving the `stations` computation after `m_config = link_config()`, or it would read an unset config.

Tests should pin down the engine against the simulator serving several stations on one pseudo-terminal. It should find exactly the served stations at the one matching setting, and nothing at a mismatched parity. `stop()` should return promptly, and missing ports and unsearchable plans should be handled. For the tool itself I'd check the NoLink exit on an empty result, the JSON shape, and that a port given with `--port` alone limits the scan to that port.